The card reader silently skips plies and sections in the section data that lie beyond the nplies and nsec counts it is given. A material with plies out there gets no message. Such a material should be reported at its block's end line, as in "ply 5 beyond nplies = 4" or "section 3 beyond nsec = 2". Its plies within the counts should still receive their data.

Today index_plies clamps its scan of md::matidlist to the smaller of np and the array's extent, and the same for ns. Any ply or section past the counts never enters the index, so its material id is dropped without a word. I don't want to just widen the loops, because those columns have no place in the per-ply arrays. Writing into them is wrong. Instead I'll scan the full extents and keep two maps: the in-range columns as before, and a second one holding the first beyond-count (ply, section) seen for each material id. At the block's end line the material can then be reported, while its in-range plies still get filled.

Only the first error is recorded, so one beyond entry per id is enough. I'm also moving these containers to the HashMap and Vec types from the scratch header, like the rest of the card code. I'll update the function's doc comment. Tests should check both messages, that the in-range plies still get their data, and that a material with no beyond-count plies behaves as before.